The simulated TCP device has no way to drop the connection abruptly while the tool waits for the password prompt. Without that, tests cannot check how the tool behaves when the peer resets the link at that point in the login. The simulator should offer this as a configurable fault.

SimTcpSession already carries a Faults struct with knobs for the login handshake. There is a short greeting, noPrompt (go silent after "sfmvjwm\n"), a replacement promptText, a refused password, and silence after the password. None of these makes the peer tear the connection down hard. I want a boolean, resetAtPrompt, defaulting to false so existing tests keep their behaviour. When it is set, Serve sets SO_LINGER with a zero timeout on the socket and returns before sending the prompt. The close that follows then sends a reset instead of an orderly FIN. I check it after noPrompt, so going silent still takes precedence if both flags are set. A plain return without linger would only show a clean end of stream, which is a different case.

The UniqueFd header has moved to link/os/, so the include in this header needs updating alongside the other files that use it. A test should enable resetAtPrompt and pin down which EthernetConnectResult Connect() returns. It should also pin down what message, if any, the host shows, and that no password was sent.